The loading screen can only be drawn by a routine that always swaps the buffers. Other rendering code cannot draw the load bar into a frame it is still composing and then present that frame itself. Keep the existing behaviour for current callers, but make the loading-screen drawing usable inside a larger frame.

Right now loadRender returns early when gameSys.getColorPick() is set. Otherwise it draws the message and the two displayTexture quads of the progress bar, the fill half-width scaled from percent (a non-positive percent becomes 1.0f), and then calls glutSwapBuffers. Because the swap is built in, a caller that wants the loading bar as one layer of its own frame would present a half-built frame. I'll split the routine. drawLoadScreen does all the drawing and returns false when it bails out for colour picking, true otherwise. loadRender becomes a thin wrapper that swaps only when something was drawn. That keeps the current behaviour for existing callers. I prefer this to adding a "swap" flag parameter because it keeps the call sites readable.

The header probably needs the new declaration, and it's worth checking whether anything else should call the drawing-only version. A test should pin down three things: in colour-pick mode drawLoadScreen returns false and loadRender does not swap; otherwise it returns true; and the percent clamp is unchanged.